Reopening the IP address control's edit window should reuse the kept native window: move it over the control and give it the current font. Today, if the control's size no longer matches the kept window, opening it destroys that window and builds a new one. That departs from the kept-window behaviour the control is meant to have. The wanted result is that the same window is reused on every reopen, whatever its size.

Right now `CIPAddressUI::OpenWindow` checks an existing `m_pWindow` right after the `m_pManager` null check. It reads the window's rect with `GetWindowRect` and compares its width and height with `m_rcItem`. If either differs, it calls `DestroyWindow` and then expects `m_pWindow` to be null so that a fresh `CIPAddressWnd` gets made. The reason given was that the native control lays out its fields only once. That still holds, but tearing the window down on reopen breaks the kept-window idea. It also probably depends on the destroy path clearing `m_pWindow` synchronously, which is fragile. I'd also want to check that the rect comparison stays meaningful under DPI scaling. I'm dropping the whole resize branch, so reopening just reuses the existing window. I'm not adding another way to relayout the fields.

The test `KeptWindowReopensOverTheMovedControlWithTheCurrentFont` has to follow. It currently resizes the control to 140 wide at 192 DPI and then asserts that every field lies inside the new rect. With the window kept, that assertion can't be the contract any more. I'll set the new position to `RECT{10, 200, 210, 260}` and drop the per-field containment check. The test still pins down what matters: the handle is the kept one, it reopens exactly at `GetPos()`, and each field reports a live `OBJ_FONT` equal to the manager's current font for `GetFont()`. The comment about fields being laid out once goes too, since the test no longer relies on it.